Today the picture viewer offers only two sizes: actual size and a reduced view. A picture larger than the screen cannot be seen whole, there is no step-by-step zoom, and there is no full-screen view for pictures. Users want to fit a picture to the window with F or a toolbar button next to the sizing buttons, zoom in and out with Ctrl plus and Ctrl minus, return to 100% with Ctrl+0, and toggle full screen with F11 and leave it with Esc. These keys should only respond while a picture is shown.

The form header now declares ActL and ActS, whose handlers call ActualSize and Reduce on the picture view. There are two sizing buttons, SpeedButton2 and SpeedButton4. PictureControls gets the form, the image, the cool bar, the two labels, those two buttons, those two actions and the size label. Nothing in it can scroll a large picture or take the window to full screen. So I add six action pointers, ActFit, ActZoomIn, ActZoomOut, ActZoomActual, ActPictureFullScreen and ActLeaveFullScreen, each with an Execute method that forwards to the picture view. I also add a SpeedButton5 bound to ActFit. The actions go into the template right after the folder-step actions, and ActFit also goes into PopupMenu2.

Keeping the form thin and putting the logic in PictureView matches how ActL and ActS already work. PictureView then needs ScrollBox1 and the new actions in its controls. It also needs a Resize call from FormResize, so fitting follows the window. When a file that is not a picture is viewed, ViewFile should call pictureView_->Leave(), so we do not stay in full screen or zoom over a text view. F and Esc are keys that text boxes and dialogs use themselves, so those two actions yield to controls. Ctrl+Shift+OEM_PLUS is added because "+" is shifted on a Japanese keyboard, and the keypad keys get their own shortcuts. I also expose Pictures() for the code that opens pictures during folder steps, and for tests.

The tests should pin down all sixteen actions by name and primary shortcut. The first eleven, up to ActFit, are enabled at the welcome screen and the other five are not, until a picture is shown. The new menu item should read "全体表示\tF".